The archive listing writes entry names, symlink targets and owner/group names exactly as stored. Names can hold newlines, carriage returns and other control bytes. One entry can then spill over several lines, and its text can look like other lines of the listing output. Every entry should print as exactly one line, with control characters shown in a visible, unambiguous form, at every verbosity.

Right now format_entry returns e.name unchanged at verbosity 0. At higher verbosity it streams e.name, e.link_target, e.user and e.group straight into the line. These strings may contain any byte except "/" and NUL, so a "\n" in a name or target splits the entry. Whatever follows the newline then reads as a separate output line. The fix belongs at this formatting boundary and not in how entries are stored. I use the escape_control helper from output.h and apply it to the name (once, reused for both verbosity paths), the link target and non-empty user/group names. Numeric uid/gid fallbacks need nothing.

One subtlety: owner.size() feeds the setw padding. Because I compute it from the escaped owner, the column stays aligned with what is actually printed. Tests should check the escaping table directly: \n, \t and \r as letter escapes, backslash doubled, other controls and DEL in octal, UTF-8 left alone. They should also check that a symlink entry with newlines in its name, target and user prints with no "\n" or "\r" at verbosity 0 and 1. The header comment should mention the escaping too.